The simulator test helpers (running stationsim, the UDP info exchange, the TCP and serial connection class, frame builders and the scripted upload) are only declared in the shared test header. Every test target that includes it also has to compile and link a separate implementation, which is easy to get wrong as targets are added. I want the header to be self-contained: including it should be enough. The helpers must behave the same way. Frame building should also be general enough that tests can build any frame of u32 fields, including an End frame.

The header declares `runSim`, `exchange`, `infoRequest`, `versionOf`, the `Conn` constructors, `sendRaw`, `read` and `close`, `crcOf`, the frame builders, `statusOf` and `upload`, but contains none of their bodies. The bodies probably sit in a companion source file that each test executable has to link, and I'll confirm where. I'll put every body in the header and mark the free functions `inline`, so a header shared by several translation units still links cleanly. That also means pulling in what the bodies need: the socket, poll, termios, fcntl, wait and unistd headers, plus cerrno, cstdio, fstream, sstream and the firmware image header for the CRC.

`runSim` runs the binary through `popen` with `echo $$; exec`, so the first line of output is the pid stationsim will keep. It redirects stderr to a file in a `TempDir` and reads stdout line by line. When it sees "stationsim listening on 127.0.0.1:%d", it calls `during(port)` and then sends `sig`. Without `during` it sends SIGKILL, because the sim should not have reached that point. The exit code is the exit status, or 128 plus the signal. Arguments are wrapped in single quotes, which only holds as long as no argument contains one, so I'll note that in a comment. `exchange` sends every request from one UDP socket and collects parsed replies until `atMost` arrive or `poll` sees nothing for `quietMs`. `versionOf` reads two i32 values at body offsets 16 and 20 and returns {-1, -1} if there is no reply or the body is shorter than 24 bytes.

`Conn` has two constructors. The TCP one closes the fd if `connect` fails, so `ok()` reports the failure. The serial one puts the tty into raw mode and flushes it, as a real client would, dropping whatever an earlier client left behind. `sendRaw` ignores SIGPIPE so a reset shows up as EPIPE rather than killing the test. It counts a send as good only if one write covers the whole frame, which works because frames are small. `read` feeds the `FrameReader` until it yields a frame, `poll` times out, or a read returns zero or less. That last case marks the peer closed, and ECONNRESET also marks it reset. Since `m_fd` is now set in both initialiser lists, the in-class default of -1 goes.

The change that is not just relocation is `endFrame`. Begin, Chunk and End are all little-endian u32 fields followed by an optional tail. A single `frame(type, fields, tail)` covers all three, so `beginFrame` and `chunkFrame` build on it. Instead of keeping a one-line End wrapper, I'll drop `endFrame`. The upload test builds its End frame through `frame(proto::End, ...)` instead, and any other caller of `endFrame` needs the same edit. `chunkFrame` takes its bytes from the start of the image when offset plus size runs past the end, so tests can send out-of-range offsets where only the offset matters. `statusOf` reads the status at offset 4 for BeginReply and ChunkAck and at 0 for other replies, and returns 0xFFFF when the body is too short.

In `upload`, the wait for the BeginReply skips any other frames first, because on the serial line an abandoned session's last frames can arrive before it. After each read it records `reset`, and it sets `silence` only when nothing arrived and the peer did not close. `closeAfterProgress` closes the connection mid-commit. A CommitReply counts only if its body holds at least 12 bytes.

After the move I'll delete the old implementation file and its build entries, which still need checking, and rebuild every test target. The existing tests should pin the behaviour down. A clean upload should give Ok at each stage along with the new version. The protocol-error test should show that out-of-range chunks and a flipped End CRC close the session. `runSim` should report 128 plus the signal when the sim is killed.